While a module is programming itself, the bus code only sleeps for the wait time, so no notice ever appears. The user sees nothing and may think the host has hung. A proper modeless notice is needed that shows its texts and closes when cancelled.

Right now ShowProgrammingNotice in the bus code is only a wrapper around WaitMilliseconds. Its comment promises a modeless notice, but no window ever appears during the programming wait. I'm moving the notice into its own unit, bus/programming_notice.h, and the bus code will include that header. The notice will be a real dialog built from the DLG_PROGRAMMING resource, with ProgrammingDlgProc as its procedure, and it will have its own unit tests. The call sites of ShowProgrammingNotice probably stay as they are, but the new unit has to keep the same signature, taking waitMs, and I still need to check that.

The dialog is modeless, so cancelling must destroy the window rather than call EndDialog. A test can pin this down. It creates the dialog from LibraryInstance and checks that the caption reads "Module". Then it sends WM_COMMAND with IDCANCEL and expects IsWindow to be false afterwards.